Encoding of plain 16- and 32-bit integer parameters into network byte order is done ad hoc in each interaction class. The munition detonation interaction keeps its own private helper, and the start/resume interaction copies bytes by hand. Both depend on the POSIX arpa/inet.h header. We want one shared, tested way to encode these integers big-endian, next to the other RPR value encoders. Every interaction should use it, so the wire format stays consistent and the classes stop depending on a platform-specific header.

Right now QVHLAMunitionDetonationInteraction has a file-local u16ToNet in an anonymous namespace. It allocates a two-byte NetBuffer, runs the value through htons and memcpys it in. sendInteraction uses it for detonationResultCode, fuseType and warheadType, filling buffers[1], [3] and [6] before adding each to the parameter set with length 2. QVHLAStartResumeInteraction does the same thing inline with htonl for its four-byte requestIdentifier. Each class pulls in arpa/inet.h only for these calls, and neither piece of logic has a test.

The shared values module already has clockTimeToNet, spatialToNet and friends. They are built on zeroBuffer plus putU16/putU32-style writers, so I'll add uint16ToNet and uint32ToNet there and declare them beside clockTimeToNet in the header. That is better than moving the anonymous-namespace helper into a common header. It keeps one byte-writing path and drops the htons/htonl dependency, where the other approach would keep it. The call sites still store into buffers[] and pass the same lengths of 2 and 4, and the buffer has to outlive the set->add call, so the ownership pattern stays. After the switch, arpa/inet.h can go from both files, and so can cstring in the start/resume file. The detonation file keeps cstring for now, and I should check whether anything there still needs it.

The test needs to pin the byte order with asymmetric values. 0x1234 should come out as 0x12, 0x34. 0x89ABCDEF should come out as 0x89, 0xAB, 0xCD, 0xEF. The high bit set in the first byte also catches any mistake with sign extension through char.